The X11 console integration test builds a design form with the palette tabs, the component tree and the stage, but it has no object inspector. So nothing checks that a component inserted through the palette also shows up in the inspector with the correct properties. This is the part of the console a user relies on to edit a new component. I want the test scene to include an inspector wired to the design center. After an insert, the test should confirm that the inspector shows exactly the new component with its Name property set. It should also save a screenshot of the result.

Right now the fixture's Build lays out a 900-wide form. The tabs and palette run along the top, the tree sits on the left and the Stage panel takes the rest. A TVelDesignCenter ties together the design manager, the tree and the palette. The insert-select-rename test checks the selection list and the tree selection after a palette insert. The inspector is the third view the design center is meant to keep in sync, and it is not part of the scene at all. So if the design center forgets to push the new selection to the inspector, the test still passes.

I'll make the form wider, to 1160, and put a TWynObjInspector at the right. It gets bounds of 900, 64, 250, 490, so it lands in the freed strip and stays below the toolbar band. Its owner component is the Stage, so it lists the same components the designer manages. I'll store it in a fixture member like the other widgets. I hand it to the center with SetObjInspector before SetDesignManager and the rest of the wiring. My guess is that the center wants to know its inspector before it starts publishing selection changes, but the center's setters still need a look to confirm the order really matters. I'll use the real widget instead of a stub because the point is to see the real inspector rows, and the screenshot should show the whole console.

For the assertions after the insert, the inspector's active components list should hold exactly one entry, and it should be New. I use ASSERT on the count so that indexing item 0 can't run on an empty list. The Name row is harder, because the inspector's string list may pad or indent its keys. So I scan Strings() and compare Trim of each key with "Name", then read ValueFromIndex from the matching row. If no row matches, the value stays at the sentinel "<no row>", which makes the failure message clear. The expected value is "Button2", since Button1 already exists on the stage.

Last, I save a capture named console_inserted.png so the inspector's layout can be checked by eye. The rest of the test goes on unchanged with the Ctrl-click on two nodes. Other tests that use this fixture also get a wider form and an inspector wired to the center. Any test that depends on the old form width would need a look.